When reading a record with the binary protocol, a type byte that names no wire type gets through today. This covers a field header's type, a map's key or value type, and a list's element type. An example is plain text where a record was expected, or a byte such as 200. The library stores that byte in its type enumeration, and a value outside the enumeration is undefined behaviour. Such input should be refused with the usual TProtocolException (INVALID_DATA), the same way truncated or hostile buffers already are. A field stop must still end the struct normally.

In ZVTStructAccess, each struct field is read by calling protocol->readFieldBegin straight into a TType. Map and list entries go through readMapBegin and readListBegin in the same way. Before the body is read, the code already checks announced lengths and counts against the memory buffer with checkAnnounced and readText. Nothing checks the type bytes themselves. With the binary protocol each type is a single raw byte, so for input like "ok" the 'o' ends up cast into TType. A byte outside the enumeration is undefined, so behaviour after that point is not something to rely on.

The library casts the byte before I can see it, so checking after the read is too late. I will peek instead: TMemoryBuffer::borrow lets me look at the next bytes without consuming them. A small helper, refuseUnknownTypes, borrows the needed count. That is one byte for a field header or a list header, and two bytes for a map header (key type, then value type). It throws INVALID_DATA if any byte is not a known wire type. A field header is allowed to be T_STOP, and then nothing more is checked. That matters because the field id only follows when the byte is not a stop. The list of known types, isWireType, repeats the enumerators T_VOID through T_UTF16, so anything else is rejected.

Some edge cases need care. If borrow returns null because fewer bytes remain, I leave it to the library's own read to report the truncation, so existing truncation tests keep their behaviour. With no memory buffer the check is skipped. The guard applies only to the binary protocol, through if constexpr on Binary. Other protocols probably encode types differently, for example the compact protocol's nibbles, and may map them through their own tables. Peeking raw bytes there would be wrong, so they keep their current path. Whether they are exposed in the same way still needs a look. I also need the <type_traits> include for std::is_same_v.

The hostile-buffer test should gain cases for each position. These are a field type 'o' with text as input, a field type of 200, a map value type 'x' after a valid string key type, and a list element type 7. Each should raise the protocol exception. The existing cases, such as an oversized string length or a map key length beyond the bytes, must still pass unchanged.